Under xfwm4, closing a menu by clicking another program can pull the keyboard back into the sticker the menu was opened from. The user's choice is overridden. When the keyboard has already left the closing menu, it should stay wherever the user or window manager put it.

Right now apply_changes calls on_window_closing for every closed window that still has an X11 id, and it does this before destroy_window. That is so the keyboard the window holds can return to where it came from. The give-back is stamped with the server's current time, so it ends up judged by the window manager's view of which window is active. xfwm4 may not have announced the user's click elsewhere yet, so the menu can still be named active. The give-back then goes through and the keyboard lands back in the sticker, after the user clicked another program.

The server has already told us the keyboard left. focus_changed sees this and can record it on the NativeWindow in a key_left flag. apply_changes then skips on_window_closing for that window and traces that it gives nothing back. Trusting that flag is more reliable than tightening give_back_key_at's own check of the active window and input focus, because the window manager's answer may still be on its way. I also stop make_key_and_order_front from asking when the window manager has already named the menu active. A request stamped with the opening click's time could otherwise be granted late and take the keyboard back from the program the user just clicked.

One edge case: the flag follows the last event, so if the keyboard comes back to the menu, the flag clears and the give-back still happens. A test should cover two things. A menu whose last focus event was focus-out closes without calling on_window_closing. A menu that still holds focus still calls it.